The page editor's tests overlap too much. Typing, undo, redo, pasting and whole-text replacement are each checked in several places, often with the same assertions written out by hand. This makes the suite slow to read and painful to update whenever undo behaviour changes, because one change breaks several near-identical tests. The editor's undo and redo behaviour should be checked once, in the data-driven edit test that already covers many inputs. Tests that only repeat that coverage should go, and the suite should still pin down everything that matters: tool states, caret placement after redo, and a new edit clearing redo.

Right now typingUndoAndRedo walks through one hand-picked case. It types "a" into "Hello there, world" at position 12. It then checks the recorded EditStep, the Save and Undo tools, what undo and redo restore, the caret landing at 13 after redo, and that typing "X" after an undo clears the redo stack. The data-driven test further down already performs an edit for every row, compares the single undo step with the row's step, and checks that undo brings back the original text. It stops there. So the same kind of edit is covered twice, and only the hand-written copy checks redo and the tool states.

I want to move those redo and tool checks into the data-driven test and drop typingUndoAndRedo. After the edit, the test should assert that the page reports DataChanged and that Save and Undo are enabled. I compute the expected text once, as `after`, so the same value can be compared again after redo. After undo, Undo should be off, Redo on, and the page still changed. Redo should restore `after` and put the caret at the position each row expects, as `caretAfter`. That needs a per-row value, and I have to confirm the row data supplies it. Finally, undoing and then typing "X" must leave Redo disabled. Running this on every row is stronger than the single "Hello there" case.

kidPasteReplacesTheSelectionOrTheGivenRange also goes. It covers pasting over a selection, over a given range, and from the clipboard, including an empty clipboard that records nothing. I expect the rows of the data-driven test and the tag-menu tests to carry the selection and range cases. The empty-clipboard case is the one I should double-check is still covered somewhere before I delete it. In the same spirit, other suites lose assertions that only repeat things checked elsewhere, such as message counts, window titles, an extra random seed and a redundant tool loop.

wholeTextStepsUndoInOneStep shrinks to its last part, the cancelled replacement. I rename it aWholeTextChangeGivenUpPutsTheTextBack and keep its comment. Without the earlier typing and undo rounds, the text comes straight from loadText. So instead of saving and comparing the stack level, I can assert that the undo stack is empty after cancelReplace. The caret is no longer wherever the undo left it. It probably sits at the start after a fresh load, so I set SelStart to 13 explicitly before typing "?". That keeps the expected EditStep{13, "", "?"} valid. The one-step undo of a whole-text change still needs coverage. I have to check that the merge tests for actions and the stack tests carry it. One stack test now pushes a whole-text step whose texts contain the separator and pops it back whole.

In the close test I drop the count of shown messages after the unchanged page closes. The QVERIFY that close succeeds already states that the page closes. The exact count depends on earlier steps in that test and makes it brittle.

The edge cases worth keeping are these. The caret position after redo is checked per row, not once. Redo is disabled after a fresh edit that follows an undo. A cancelled replacement leaves no step behind. The page must still count as changed after an undo back to the original text. The test keeps that last one explicitly, because it is easy to "fix" by mistake.